The pair-search tests do not yet exercise the stretch of the wide vector loops that seeks a 16-bit code unit alone in 256-byte steps. The crowded random texts reach only about 400 bytes, and the single-match sweep stops at 200 fillers. Both should reach far enough that matches fall inside several such steps and across the hand-over to the narrower loops. That way a fault in that fast path shows up as a disagreement with the plain search.

For 16-bit elements, the AVX-512 and AVX2 loops now have an early stage. It first checks one block at the start of the buffer. It then jumps to a 64-byte-aligned address and compares only the first code unit over 256 bytes at a time, testing pairs only where a unit turns up. It starts only if at least lead + 256 + element bytes remain, and each step after that needs 256 + element. The existing crowded test draws texts of rng() % 400 bytes. That usually leaves room for at most one step, and little chance for a match to land in a later step or in the tail after the last step. So I raise the bound to 1200, which is several steps. The agreement check across every loop stays as it is.

In the every-place test, k counts fillers of one or two bytes. With 200 of them, a wide text is about 400 bytes plus the pattern, so matches never reach the second or third step. Raising k to 320 moves the match through every bit of the first steps. With element 2 this reaches roughly 640 bytes, taking in the lead check, the aligned steps and the fall-through to the 128- or 64-byte blocks. The after values of -1, 0, 1, 63, 64 and 65 still probe the exact size bounds on each side. The comment should name these 256-byte steps alongside the block masks and the hand-over, so the reason for the larger bounds stays clear.